The run log is written in two different ways today. The separate writer process (runlogwriter.cpp) opens, sizes and writes the file with its own system calls, while the program, when no writer process can be started, writes it through QFile. The two can disagree on how short writes, interruptions and a full disk are counted, and so on how many lines end up reported as lost. The file should be opened and written one way in both places, and the lost-line count should come out exact whichever of the two writes it.

Right now the writer process has two ways in. With "--append" and a path, it opens the file write-only and append without O_CREAT, so a log removed meanwhile is not made again empty. It fstats the file for its size, dup2s the descriptor onto Log, and answers the size or errno. Run with no arguments, it writes straight to the descriptor it inherits as Log. Each frame then goes through a hand-written loop that retries on EINTR, treats a zero write as EIO, and answers how many bytes landed along with the error. LogWriter, when it writes the file itself, does the same job with QFile plus its own fstat before the write, so the two counts come from different code.

I want both sides to go through AtomicFile::AppendLog. Here, reopen() takes the place of the open and fstat on the append path, size() gives the answer, adopt(Log) takes over the inherited descriptor, and append() reports the bytes done through its out parameter, with osError() for the errno. I could have kept the loop here and copied it into LogWriter, but then the two copies could drift apart again, and that drift is exactly the problem. The fcntl and stat includes go away. QFile comes in, but only for decodeName on the path. On the LogWriter side the file is made with create() and a retry on EEXIST, and the handle is passed to the spawned process as descriptor 3.

I still need to check that reopen() keeps the no-create rule, and that append() retries EINTR and reports a partial count on a zero or failed write the way the loop did. If it doesn't, the disk-full counts will drift. SIGXFSZ stays ignored, so a file-size limit comes back as an error, not a kill. The test should run the full-disk case twice, once with korvel-runlog as the writer and once with no writer so the program writes the file itself, and check both times that the lines written whole are in the file and the rest are counted lost.